The fretboard labels and the spoken board description name notes from the key alone. Accidentals can then come out wrong for the chord actually shown, such as a sharp where the chord's spelling calls for a flat. Labels and descriptions should follow the spelling of the displayed chord.

In redrawBoard I pass shown.key into both dotLabels and describeVoicing. In describeVoicing, each note name comes from noteName(instrument.toneAt(0, string, fret), key), and a comment there says the name does not depend on the key it is measured from. So the key only decides sharps versus flats. It cannot spell a note the way the chord it belongs to needs. The setShape path, the file export in boxOf and boardFile, and the guitar menu test all pass a key the same way.

The fix is to give these functions a ChordSpelling in place of the bare int key. describeVoicing then names each note with spelledNote(instrument.noteAt(string, fret), chord). Here, ShownVoicing needs a chord member, which I read in redrawBoard. setShape builds one with chordOf(settings). The file outputs probably carry their own chord. In the test I wrap the old key as ChordSpelling{key, std::nullopt, {}}, so the existing expected strings should still hold. That makes the test check that a spelling with only a key behaves like the old key-based naming. A further test with a chord whose spelling differs from the key's default would be worth adding.